Several source files have lines that run past the project's column limit and wrap inconsistently. Examples in this XSLT-handling file include the error-line builder in yapiliHataTopla, the disallowed-file message in varlikYukle, and the xmlReadMemory call in derle. The same problem shows up in the design-template builder, the e-invoice listing code and its tests. The files should match the formatter's current settings so that running the formatter produces no changes and later diffs show only real edits. Behaviour must not change.

The code in this file works as intended. yapiliHataTopla builds a "file:line: message" string from libxml2's xmlErrorPtr and appends it to g_hatalar. varlikYukle rejects paths that fail okunabilir, records an error and returns nullptr, and otherwise defers to g_oncekiYukleyici. derle reads the stylesheet with xmlReadMemory, passing the url only when it is not empty. The only problem is layout. A few statements are longer than the column limit the formatter now enforces, and the three-line xmlReadMemory call is aligned under the open parenthesis in a way the formatter no longer produces.

I am running the formatter over the affected files rather than rewrapping lines by hand. Manual wrapping would drift again. The same pass also fixes the other files, including the off-by-one ternary alignment in tasarimYap. Every other edit is whitespace or line breaks. The only token-level change anywhere is in karekodBlogu in the template file, where one long string literal is split into two adjacent literals. The compiler joins adjacent literals, so the emitted script text stays the same.

The edge case to check is that no string content changes. In particular, the Turkish message "Okunmasına izin verilmeyen dosya: " and the ": " separator must keep their exact text and spacing, because callers probably compare or display g_hatalar. No new test is needed. The existing tests, such as EFaturaListeTest, should still pass unchanged. Running the formatter again on these files should produce no further output, which confirms they match its settings.